The tests start external programs, namely the command-line tool and pdftotext, in several different ways. This report CLI test has its own QProcess wrapper with a 60-second wait. Other test files have their own pdftotext helpers. The orders CLI test calls the shared command runner with a hard-coded pdftotext path. Each copy behaves a little differently on timeouts and failures. I want every test that runs a program or reads back a PDF's text to go through one common path, so that behaviour and maintenance stay consistent.

In this report CLI test, a local run() starts the process with QProcess and waits up to 60000 ms. If the wait fails it returns exit -1 with empty output, and otherwise it decodes stdout and stderr as UTF-8. cli() is a thin wrapper around it for PRAMO_CLI. The municipalities PDF test calls run("pdftotext", ...) directly, checks its exit code, and looks for substrings in the QString output. The page-output test and the preview helper each carry their own near-copy of the same QProcess code.

The support code already has test::runCommand, and OrdersCli uses it. So I will make that the single mechanism. I will add a pdfText(path) beside it that runs pdftotext -layout and returns stdout. The result keeps its form-feed page separators, because pdfPages and the page-count check rely on them. cli() becomes a converter: it turns the QStringList into a std::vector<std::string>, calls runCommand, and maps the exitCode, out and err fields back into Outcome. It does this through fromStdString, which treats the bytes as UTF-8, as the old fromUtf8 did. run() goes away, and so does the QProcess include, which is replaced by QStringList.

One trade-off is that pdfText exposes no exit code, so the explicit ASSERT_EQ on pdftotext's exit disappears. If pdftotext fails, the text comes back empty, and every substring expectation then fails with the empty text printed, so a failure is still visible. The string search switches to std::string::find. That still matches multibyte strings such as "Čakovec" byte-for-byte. The checks themselves should stay exactly as they are: the "1 page written" output and each expected fragment in the PDF text.